When the product's registry key (SOFTWARE\Varnholt) cannot be opened, for example because it does not exist, the failure should be reported at log level 0 exactly once in each scheduler pass. A single pass may read from the key several times. Today the failure is probably either not logged or repeated for every read. The push-script path should also log the failed open once and launch nothing.

A scheduler pass probably opens the product key more than once, reading different values each time. Each open that fails with error code 2 has its own chance to log "RegOpenKeyEx(SOFTWARE\Varnholt) failed, error code = 2", or none of them does. Neither outcome works for an operator: repeated lines bury the rest of the log, and silence hides why nothing is configured. I want one line per pass. A process-wide "already reported" flag would be simpler, but it would hide the problem after the first pass, and it would stay hidden if the key is deleted again later. So I plan to keep a flag that resets at the start of each pass and is set after the first failed open. The push-script thread reads its command from the same key, so it needs the same behaviour: log once, return, and start no process.

The scheduler test deletes the key with DeleteProductKey and sets CheckRequestGapMs to 0 so a check request is not held back. It then waits for "Starting to sleep for 86400 seconds." and expects exactly one failure line. Next it signals the event named by kScheduleCheckEventName and waits for the second sleep message. After Stop, the count must be two, which shows the flag resets between passes rather than latching for good.